`3do info` and `3do check` only accept file names given one by one and open them directly. They should also take `-r` and `--files0-from`. They should reach each file the way `convert` does, below the folder where it was found, so that the examine commands and convert agree on what a named input is.

Today the convert action file keeps the Input record and openJobInput inside its anonymous namespace. Only code in that file can use them. The info and check commands open each argument themselves through openForReading and openReadable, so they know nothing of folders, recursion or symlinks the plan did not resolve. If I teach them to list names through a ConvertOptions and a Plan, they also need the plan's way of opening a job. Writing a second opener in the commands file would let the two drift apart. Calling convertJob does not fit either, since it converts or judges rather than inspects.

So I move Input into the header and make the opener public. I rename it openPlannedInput because the old name read like a private helper, and I keep its behaviour unchanged. That behaviour includes the regular-only refusal for in-place runs, which depends on options.destination. The listing options used by info and check probably leave that unset, but I should confirm it. Standard input must stay open. Tests should cover: `-r` over a folder, a symlink that was not planned and must not be followed, `-` still working, and one unopenable file being reported while the others are still examined.